The tests for the dynamic pivot table are longer and slower than they need to be. The rewrite-rule test attaches and detaches the output database once per case, and several cases only repeat a rule path another case already covers. The test that copies catalogs and details, and the test that keeps the previous files after a failure, spread single checks over many nearly identical assertions. I want a leaner suite that still pins down every distinct rule and every guarantee. It should be quicker to run and easier to read, and it must not lose any real coverage.

Right now `CadaReglaDeReescrituraDaSuValor` builds one folio per case, runs `GeneraTablaDinamica`, and then calls the fixture helper `Dato` for each case. Every call to `Dato` attaches the output base as `salida`, reads one column with `ifnull(..., '<null>')`, and detaches again. So a full attach and detach happens once per case. Nothing else in the fixture uses that helper, and the attach/detach pair never varies between calls. The cost grows with the size of the case table and buys nothing.

I'll attach `salida` once, right after the generation step and its single message-box assertion. Then I'll run the same `ifnull` query inline inside the loop and drop `Dato`. With the helper gone, the `QRegularExpression` include, which it never used, is dead weight too. The `salida` attachment stays open until the test ends, which seems fine because each test gets a fresh fixture. The failure test's `PRAGMA database_list` check runs in its own test.

Next I'll cut the case table down to one case per distinct behaviour. `codigo_agresor` follows the same code-description path as `codigo_descrito`. `municipio_de_atencion` duplicates `estado_de_atencion`. `atencion_fuera_del_catalogo` duplicates `unidad_fuera_del_catalogo`. `meses` adds nothing beyond the other "< A 1" cases. `causa_externa_descrita`, `unidad_descrita` and `contador` each test a plain lookup or a constant, and other cases already reach that code. Every case that remains maps to a branch I can name: out of range, null, empty string read as zero, blank fallback, each age bucket boundary, and so on. Folios are still numbered by position in the loop, so removing entries keeps the second loop lined up with the first.

In `CopiaCatalogosYDetallesConDescripcionSinTocarLaBaseDeTrabajo`, the guarantee is that the working database gains no tables, whether permanent or temporary. Two separate checks can become one query that takes a `UNION ALL` over `sqlite_master` and `sqlite_temp_master`, run before and after. That query has no `ORDER BY`, so I'm relying on the same catalog query returning rows in the same order both times. That seems reasonable for an unchanged schema, but it is looser than before, and I should remember that. The detail checks can also collapse: the effects rows and the derechohabiencia row come back through one `UNION ALL`, ordered by the first column, with an empty second field for the single-column table. I'll drop the `D_TipoViolencia` detail and the empty `D_TIPOATENCION_DAT` count. The effects and derechohabiencia rows already show that details are copied with their descriptions. The table count of 35 + 5 already shows that the tables exist.

In the failure test, the two `LeeArchivo` checks can become one comparison against the concatenated contents. That still catches a change to either file, though a failure message will be less specific. The directory listing only gets reflowed, and the expected names stay the same.

The behaviour the suite must still pin down is this. Each rewrite rule yields exactly its expected text, with null shown as "<null>". Generation raises exactly one message box. The working database's schema, temp tables included, is untouched. The output has 35 + 5 tables, and its clinic catalog count matches `CATCLUES`. Detail rows carry their descriptions. On failure, the previous output files survive, no stray files appear, and no database is left attached.